Every floating window (the lesson-editing palette, the floating panels, the loading window, the media window) has its own copy of the Enter/Esc handling that gives focus back to the active view. The copies can drift apart. There should be one shared rule, so the palette and the others behave the same and stay that way.

Today `LessDlg` overrides `keyPressEvent`. On Return, Enter or Escape it calls `ActiveViewFocus::restore()` and accepts the key. Every other key goes to `QDialog::keyPressEvent`. The override matters here because the palette is a `QDialog` with `WA_DeleteOnClose`: the stock handling would close it on Esc and destroy it, or press a default button on Enter. `FloatingPanel`, `LoadDlg` and `MediaWindow::input` each repeat the same switch. `LoadDlg` differs only in swallowing Esc.

I'll move the rule into `ActiveViewFocus`. It gets an event filter installed on the window, plus a helper for windows that already have a filter of their own. The constructor calls `takeEnterAndEsc(this)`, and the `keyPressEvent` override goes from both the source and the header. `LessDlg::event` stays, so `<QKeyEvent>` gives way to `<QEvent>`. One consequence: the filter runs before the dialog's own `event()`. That override therefore no longer sees these key presses, which is probably fine, but I should check it. Tests should pin four things. Enter and Esc in the palette, or in a child that ignores them, return focus to the view and leave the palette open. Other keys still reach the dialog. Esc in the loading window does nothing. Enter there still hands focus back.